Calling a function whose body turns tracing on through its trace flag is fragile when the call itself starts untraced. The prolog trace event runs code and may trigger a collection, which can move the function's storage. Afterwards the body is still evaluated from the old location, so the evaluator may read a stale or moved cell. A call that was traced from the start avoids this only because it keeps its own rooted copy of the body. Every path into a function body should evaluate the body's current cell, however tracing became active.

Today `call_function` computes the body pointer once, directly inside the function's extra. Untraced, it passes that pointer straight to `call_function_body`. Traced, it copies the body into a local `held` cell, roots it with `temp_roots::Hold`, and passes `&held`, so the EV_CALL event can collect without invalidating it. Inside `call_function_body`, `traced` is sampled after `BodyScope` is entered. If tracing is on at that point, EV_PROLOG is emitted with `body`, and then `body` is evaluated as it stands. For EV_EPILOG the body is re-read from the function only when `traced` was false.

The gap comes from `BodyScope` or the function's own trace flag. Tracing can be on inside `call_function_body` even though `call_function` saw it off. In that case `body` still points into the function's extra, unheld, and EV_PROLOG can collect and move it before `eval` reads it. The epilog already shows the remedy: the function cell is the caller's held cell and is rewritten in place by a collection, so reading the body from it again after anything that may collect is enough. I will factor that read into a small `body_of(function)` helper. The body gets re-read right after the prolog event, and always for the epilog. That makes the `traced` flag unnecessary.

I could instead extend the held-copy approach into `call_function_body`, but that would mean two root mechanisms for one value. Re-reading from the already-held function is simpler and covers both entry paths. Once the body is re-read after the prolog, the held copy in `call_function` is redundant: after EV_CALL I can pass `body_of(function)` freshly, because nothing collects between the re-read after the prolog and the evaluation's own copy of the body. The `temp_roots` include then goes away in this file. Whether other code still relies on that header needs a check. An EV_PROLOG that leaves an exit pending skips evaluation, and the refreshed pointer is harmless there. The epilog is emitted only when no exit is pending and tracing is still on, as before. The comments on both functions need rewriting to state the new invariant.

A test should call a function whose trace flag enables tracing from an untraced context, force a collection during the prolog event, and check that the body evaluates correctly and the epilog names the right body. A second case should collect during EV_CALL in an already-traced call. A third should cover a body that enables tracing partway through, checking the epilog still reads the current cell.